The file-version query reads a file's version resource, but today it fills in only the fixed numeric version fields plus the first language and code page from the translation table. It leaves out the named version strings a program normally reads, such as FileVersion, ProductName and CompanyName. Callers that need those strings, or that pass a StringFileInfo path to the version-string lookup, get nothing back. The FileVersionInfo returned should carry the standard version strings for every translation the resource lists, so that lookups of those paths succeed.

GetFileVersion loads the version resource into a byte vector and queries the translation table. When the table holds at least two WORDs, it stores translation[0] and translation[1] as info->language and info->codePage, then returns 0. The StringFileInfo blocks are never read. Anything that looks up a path like \StringFileInfo\<lang><cp>\FileVersion from the returned info therefore has nothing to find. The conformance test for kernel32.dll builds exactly that path from info.language and info.codePage and expects VerQueryString to return non-empty text. It also expects a lookup with 00000000 to fail.

I plan to add a helper in an anonymous namespace that walks the whole translation buffer in steps of two WORDs. Reading only the first pair is not enough, because a resource can list several translations. For each pair I format the prefix with %04x%04x and query a fixed table of the twelve standard names. I ask VerQueryValueW only for names I know. Parsing the raw block tree to list every string would take more code and carry more risk. Each hit goes into info->strings with the key (language << 16 | codePage), the name, and the text.

Edge cases: the loop condition i + 4 <= bytes keeps an odd trailing length from reading past the buffer. When VerQueryValueW succeeds but returns a null pointer, I skip the entry. The returned length can include the terminator, or text can end early, so I trim with wcsnlen. A zero length gives an empty string. FileVersionInfo probably needs a strings member, and VerQueryString needs to search it. Both need a look in the header.